When a figure lookup for a site fails, such as Bing links or PageRank, the list gives no sign of it. The cell just shows whatever figure is stored, and nobody can tell a failure from a figure that was never looked up. Failed cells should say "failed", with the reason as a tooltip, and update as each answer arrives. Copies and exports must still carry the stored figure.

Right now `CGenericTableModel::data` answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` with `CellText`, turning line breaks and tabs into blanks. It has no case for `Qt::ToolTipRole`, so a cell can never explain itself. The model already takes behaviour from its owner through hooks (format, special row, header tip). I'll add one more: a per-cell note hook keyed by row and column name that returns optional replacement text plus a tooltip. I want this kept apart from `CellText` and the format hook because copy and export probably read the cell's text through those paths. Swapping the text there would leak "failed" into the clipboard, where the stored -1 should stay. That still needs a check against the copy code.

A private `NoteOf` returns nothing when there is no hook, no table, or the row is at or past the table's row count. Display uses the note text when there is a note. The tooltip role gives the tooltip only when it is non-empty, and otherwise an invalid `QVariant`, so plain cells keep no tooltip. Building the notes, remembering failures, clearing them when a later figure arrives and emitting `dataChanged` is the site view's job, not this model's. A test should pin down the "failed" text, the reason tooltip, cells left untouched (the URL, an empty figure, a never-looked-up dash), a clipboard copy that still holds -1 and not "failed", and a later successful answer that clears both the note and the tooltip.